Users who want to describe their own board have no easy starting point. They have to write a board file from nothing, even though the program already carries finished, working files for every built-in board. People want to start from one of those files, or from a plain commented template, and end up with a file that passes board check under a name of their choosing. For that, the build has to keep each built-in board's file exactly as written.

The data compiler's ReadBoards reads the catalogue and each board file, parses each one into a BoardData and pushes it onto boards. The raw text is then dropped, so ComposeBuiltinBoards can only record the parsed data, and nothing at run time can give a user a built-in board's original file. I plan to give ReadBoards a texts output vector and push the text right after pushing the board. That way texts stays in step with boards for every board that is kept. Boards skipped because of problems add nothing to either vector, and any problem makes main return 1 before writing. main owns texts and passes it to ComposeBuiltinBoards, which stores a string_view per entry beside record.

The other approach would be to write the parsed BoardData back out as TOML. I rule that out because it would lose the file's comments and layout, and those are the point of a starting file. ComposeBuiltinBoards falls back to an empty view when texts is shorter than boards. So the key thing for a test is the alignment. After the entries are sorted, each entry's text must still belong to the board with the same name. Since ReadBoards pushes the two in step, this should hold. Built-in records and the archive format change too, so any checked-in generated data probably needs rebuilding.